Today the only way to get an entry's data out of an open zip archive is to stream it straight into a destination device during extraction. The seeking, header checks, inflating and the size, cap and CRC checks are all fused with the writing and progress polling. Other code that wants to read an entry's contents, without writing them to a file, has no way to do so. We want entries to be readable incrementally, with constant memory and the same checks as extraction.

streamEntry currently does everything in one function. It rejects encrypted entries and methods other than stored or Deflate. It seeks to the local header, checks the signature, and computes where the data starts from the two length fields. It then either copies stored bytes or runs zlib inflate. A `put` lambda counts the output against `cap` and the claimed size, accumulates the CRC, writes to `out`, and polls progress. None of that is reachable without a destination device. I plan to lift the reading half into a sequential, read-only QIODevice, EntryReader, and keep its internals behind a Private pointer so the header does not need zlib. I considered adding a callback to streamEntry instead, but a QIODevice is what Qt consumers expect to read from. streamEntry then shrinks to a loop of read, write, and a progress poll every ChunkSize bytes.

The main risk is reporting. read() returns -1 on any fault, so outcome() has to tell apart Unreadable, OverCap and LongerThanClaimed for streamEntry to map back onto EntryOutcome. That mapping after the loop still needs writing. The end checks matter most: output shorter than claimed, or a wrong CRC, must come out as Unreadable rather than Complete. A cap of zero on an empty entry must still complete. The reader must not read past the packed size. Tests should cover stored and Deflate round trips, a truncated archive, a corrupted CRC, an entry that inflates past its claimed size, one that exceeds the cap, and open() failing on encrypted entries.